When the example site profile is filled in, its product picture path points straight into the bundled example state folder. That is not where a real user keeps pictures. The example should instead reference a picture sitting in the user's own pictures folder, so it reflects realistic usage.

Right now fillFromExample reads the example state JSON into a SiteProfile. It then rewrites picturePath to be relative to state.parent_path(), which is the directory holding the example state. The saved harbor-lane.dat ends up referencing the shipped example asset in place. That hides any behaviour that depends on the picture living somewhere the user controls, next to their output, rather than inside the bundled resources.

I want a Pictures folder beside the dialog's output folder, at outputFolder().parent_path() / "Pictures". I'll create it with create_directories, since it may not exist yet. Then I copy the source picture there under its original filename and point picturePath at the copy. I use overwrite_existing so that running the fill a second time does not throw on the existing file. A test should check that the saved profile's picturePath lies in that Pictures directory. It should also check that the file exists there and matches the source picture.